The engine has two separate model classes, one for fixed outcomes and one for variable outcomes. Variable-outcome code reaches the fixed part through an extra accessor, and callers have to pick a class up front. We want one model type whose outcome rule is chosen when it is built. Tests and benchmarks should drive fixed and variable runs the same way and keep producing identical results.

Today this generation-equivalence test builds a BaseModel directly and aliases its run helper as a template instantiation over BaseModel. It compares runs by reading ObservedGRateRanges as a public data member. The variable-outcome tests reach landscape operations such as CopyLandscapeToPrevious and SetLandscapeBorder through Base(). That split is the reason for the template parameter and the duplicated wiring. Once a single Model takes the outcome kind as its last constructor argument, the test should include engine/Model.h, use StartedRun with no template argument, and build the literal-rule model with OutcomeKind::Fixed. The observed ranges become an accessor, ObservedGRateRanges(). It returns a reference, because the benchmarks still assign through it when they restore a warm snapshot.

I could keep BaseModel as an alias, but that would hide which outcome rule a test really runs. Passing the kind explicitly makes the choice visible. StartedRun itself still needs a look, to confirm it builds a fixed-outcome Model. The tests should still pin down that the fast kernels and the literal contention rule agree cell for cell. They should also check that seeds and GRateFractions stay equal, and that the observed ranges compare equal through the accessor.